A page that runs across two years, such as August to July, makes a CalDAV calendar be fetched for the whole of both years, even though only part of each year is shown. That asks the server for far more events than the page needs. The reader should ask a CalDAV collection only for the days the page actually shows. Files should still be read whole and cached as before.

Today IcsReader::read(path, year) sends an address to readAddress(address, year). That asks the fetcher for January 1 through December 31, widened by a day on each side, because a local day can start up to 14 hours away from the UTC day the server compares with. The result is cached in m_fetched under the address and year. The caller in the events code loops over the span's years and reads each one whole, so an August-to-July page fetches two full years. I want a second read overload that takes the first and last days shown for that year. Files go through the existing path unchanged, since a file is parsed once whatever the range. Addresses pass the days on to readAddress.

The cache key has to include the days, so m_fetched becomes keyed by address, year and the two day numbers. The existing read(path, year) passes min and max days, and readAddress clamps those to the year, so that call keeps its whole-year behaviour. Clamping is only valid for years 1 to 9999. Outside that range I collapse both days to zero and let the existing year-range refusal handle it. If the clamped range is empty, the result is ok with no days and no fetch. The one-day widening stays, now applied around the clamped range. A test should check that the fetcher receives the shown days widened by one day on each side, and that different ranges are cached separately.